On a StatusNotifierItem tray host, right-clicking the tray icon opens no menu at all, because the host only asks the program to open it. The tray menu should appear at the mouse on a right click there too, as it already does on the X tray.

Today TTrayIconRules::Clicked handles tcSingle and tcDouble. tcContext falls through to the tcMiddle case and does nothing. On the X tray that works, because the icon opens its context menu by itself. A StatusNotifierItem host, though, only reports the context request, so the program has to open the menu itself. I'll add an OpenMenu callback to the rules, beside ShowHide, BringToFront and ShowTrayControls. Clicked will call it on tcContext when it is set, while tcMiddle stays a no-op. The main form fills it in: it opens MenusObject->TrayPopupMenu() at QCursor::pos(), but only if the menu isn't already visible. That check matters where the X tray has opened the menu on its own, so it doesn't appear twice. The header comment should explain why.

The existing click test builds the rules from a positional aggregate, so the new member must be passed in the right position, before SetTip. The test table should expect "menu " for tcContext and nothing for tcMiddle. That shows the context case now reaches the callback and no longer falls through to the middle case.